The main window is only an empty shell. It has the caption "Quivane" and a fixed size, and nothing else: no menus, no tool bar, no status bar, no page and no scroll bars. The rest of the program can't reach it either, to redraw the page, refresh the recent-file list or reflect the current view.

It should be the real working window. It needs the File, Edit, Display, Formulas, Tools, Configuration and "?" menus, a tool bar whose view buttons stay pressed, a status bar, and a page that two scroll bars move. The recent-file entries should stop at the first empty slot. The window's geometry should round-trip with the configuration file.

Today the window class has only a constructor. It sets the title to "Quivane" and resizes to 1000 by 750. The existing test only checks that caption. Everything the rest of the application needs from the main window is missing: the commands that the menus and tool bar trigger, the drawing surfaces of the page, the floating edit box and the scroll bars. The application logic around it (start-up, history, refresh, views) needs concrete objects to enable, hide, check and repaint.

I will make the commands public QAction members, named after the menu items they stand for and grouped by menu in the header. Other modules can then enable them or read them directly. The alternative is accessor functions or a signal per command. With this many commands, that would add a thick layer that only forwards calls. The recent-file slots are an array of ten actions. Each one is created hidden and, when triggered, calls the history handler with its 1-based index. N3 sits next to them, and since the test expects it to hide when the list is empty, I take it to be the separator. The view buttons (instrument, dispositif, champ, étoiles, unique) are checkable QToolButtons, not plain actions, because they keep their own down state. Their enabled state follows the command through its changed signal.

Modules below the window must not include it. So routines such as RedessinePage and MontreHistorique are free hooks that the window installs. A global inline pointer, Principale, gives access to the window while it exists. In the destructor I reset every hook to a no-op, including the notifications for instrument and dispositif resets and the beep. I also clear the file-window state and null the pointer, so nothing calls into a destroyed window. That matters in tests, which build several windows one after another in the same process.

The page is a Fiche widget inside a client area, Zone, with vertical and horizontal scroll bars. Their large-step behaviour comes from a TBarreDefilement model kept per bar. RedessinePage repaints the images and then lays out the bars. resizeEvent runs the form-resize logic, and closeEvent goes through the program's own shutdown. The Fermee_ flag probably exists to keep that shutdown from running twice when a signal-driven close races with the close box. Geometrie, AppliqueGeometrie and Ecran convert to and from the configuration types. I set the status bar's font to an 11-pixel size, and the width becomes 820 so the page and the vertical bar fit together.

The edge cases to watch are all in the history and the hooks. The history must stop at the first empty entry, not skip it. If entries 1, 2 and 4 are filled, only the first two items show, and entry 4 stays hidden. The item text carries an accelerator prefix such as "&2 ". A window destroyed and then recreated must not leave stale hooks behind.

Tests need a shared application helper now, not a QApplication per test. I will pin two things. First, the recent-file items: the caption, visibility stopping at the gap, the "&2 /d/b.qvd" text, and N3 hiding when the list is emptied. Second, the vertical bar following the page after a resize and a redraw, measured against Etat.HauteurVisible.